When the user presses OK in this dialog without giving an output file, nothing happens. There is no message and nothing is written. The user gets no hint of what is missing. OK should keep the dialog open, write nothing, and show a short notice that a file path (文件路径) is needed.

Right now, pressing OK in the dialog with the output left empty does nothing. The dialog stays visible and no file appears in the folder. The test okWithoutOutputWritesNothingAndStaysOpen pins down exactly this, including that the prompts record no calls at all. That silence is the problem: it looks as if OK did not work. I don't want to grey out OK or silently fill in a default path. A single informational prompt that says a path is needed matches how the other dialogs report input problems through the prompts service, and a test can script it.

I'll rename the test to say what it now checks. It should expect one Information prompt from ScriptedPrompts, confirm that exactly one call was made and that its text contains 文件路径, and still check that the dialog stays visible and the folder listing is unchanged. On the dialog side, the empty-output branch of the OK handler needs to raise that notice before it returns, so nothing gets written.